Saves made through the protected alter-and-save path (axis and automatic corrections, for instance) reach the saved-file journal with no record of what was done. They also do not say which specimen values changed. The journal should record the action, its settings, and every specimen field the alteration changed, with before and after values, so edits can be traced later.

Today ProtectAlterSave checks the sample indices, runs `alter` and undoes it when it refuses. It then calls SaveSeries(series, false, paths) with no description, so any listener on paths.savedFiles learns only that the file was saved. The function already keeps a copy of each listed specimen in `before` so it can undo, which makes it the natural place to compute field differences. Callers know the action and its parameters but cannot see the diff. So I take a FileChange from the caller and copy it. For each listed sample I add the differences between `before[i]` and the altered specimen using DiffSampleFields, then pass the result to SaveSeries.

The new parameter defaults to an empty FileChange, so existing callers keep compiling. I also include the saved-file header. A refusal still undoes and returns NotAltered without saving, so nothing is reported in that case. A test should pin down that a correction reports its action and parameters, that a changed result such as maxForce appears as "45 -> 90", and that an untouched field such as gaugeLength is absent.